Opening a file or URL through ShellExecuteA currently blocks the caller for up to a grace period while it waits on the desktop opener. Its return value hangs on the opener's exit status, so an opener that keeps running, or exits non-zero after handing over, is misreported. The started opener is also left as a child to reap later. The wanted behaviour is that ShellExecuteA starts the opener and returns at once. It should report failure only when the opener cannot be started at all. The opener should keep running independently, leaving no zombie or child behind.

Today ShellExecuteA spawns the opener and then waits up to kOpenerGrace (1500 ms) to see whether it exits. It turns that exit status into a result through ErrorFromOpenerStatus: exit 0 becomes 42, exit 2 becomes ERROR_FILE_NOT_FOUND, and anything else becomes SE_ERR_NOASSOC. Processes that are still running go into g_pending, and ReapFinished reaps them on later calls. This ties the UI thread to the opener's timing. It also treats an opener's later exit code as a launch result, even though a desktop opener's exit code says little about whether the start worked.

I am replacing this with a start that does not wait. StartDetached resolves the program with FindProgram, which uses the name as given when it holds a '/', and otherwise searches PATH. If nothing is found it returns ENOENT, and that, besides a failed fork, is the only failure left. It then double-forks: the intermediate child forks the grandchild, which calls execve, and then exits. The parent waits only for that intermediate child and retries waitpid on EINTR. The grandchild is reparented, so nothing needs reaping, and g_pending and ReapFinished go away. I resolve the path before forking so the child only makes async-signal-safe calls. The alternative is posix_spawn plus a reaper, which still leaves a child of ours and bookkeeping to maintain. A missing program has to be caught up front because the exec failure in the grandchild is invisible to us.

This changes the tests. The argument-passing check used to rely on ShellExecuteA having waited for the opener to write the log. Now it has to poll for the log file. The old check that an opener exiting 3 yields SE_ERR_NOASSOC no longer holds, so I am changing it rather than keeping it.

The new test uses an opener that writes its PID atomically, through a temporary file and mv, and then execs sleep. It asserts that ShellExecuteA returns more than 32. Then it checks two things, kill(pid, 0) succeeds, so the opener is still running, and waitpid with WNOHANG returns -1, so it is not our child; afterwards it kills the opener. The existing case of a nonexistent opener path still covers the one remaining failure.